The colour adjustments (RGB/CMY, HLS, YIQ/YCrCb) each repeat the same tail by hand: a wait cursor, a fresh bitmap, the conversion, dropping the source and committing. None of them goes through the shared apply path the other picture commands use. The view-restore code and the current-picture redisplay also repeat the same fallback to an empty view. I want these commands to share one apply-and-commit route, so behaviour on failure, the release of the old pixels and the wait cursor stay the same for every command. Their colour-mode checks should follow the common rule for colour methods.

Today `ApplyOperation` always reads its source through `CurrentBitmap()`. The colour commands have already read that bitmap to feed their dialog, so calling `ApplyOperation` would read it a second time, and in the swap modes that can mean going back to the swap file. That is probably why `EffectRGB`, `EffectHLS` and `EffectYType` copy the steps instead. I'll add an overload that takes the source the command already holds, moved in, and route both overloads through one private helper under a single `TWaitCursor`. The helper clears the source after the operation, so the old picture is not kept in memory while the new state is made. The colour commands then drop their own wait cursor and the `Waitcursor.h` include. Their mode checks go to `IsColorMethodTarget`; I still need to check which modes it accepts, since RGB used to allow modes 1 and 3 while HLS and Y-type allowed only mode 1.

In `CommitPicture`, the save-view, try, restore-and-rethrow logic moves into a `ChangeView` helper so other commands can reuse it. `ShowCurrentPicture` currently swallows failure, and `RestoreView` has its own copy of the same SetPicture-then-empty fallback. I'll give `ShowCurrentPicture` a `keepLayout` parameter, defaulting to true as it behaves now. It will return whether the picture was shown. The empty-view fallback moves into `ShowEmptyView`, which also notes the shown state. `RestoreView` sets the zoom, calls `ShowCurrentPicture(false)` and stops when that fails, so it never puts scroll positions or a region on an empty view. The callers of `ShowCurrentPicture` still need a look, though the default argument keeps them compiling.

Tests should use `CommandFaultInjector` to fail each colour command at the operation and push steps. They should check that the history is unchanged and the view is back at its zoom, scroll positions and selection. Another test should make the redisplay itself fail and check that the view ends up empty, noted as showing no state, and that `ShowCurrentPicture` returns false.